The conversion between QString and UTF-16LE registry bytes is written out by hand in several places: the regedit import and export code, the stored-text builder, and the value-line writer for registry files. Each copy handles bounds a little differently. I want a single shared conversion in the registry-file module so that every caller behaves the same way.

In valueLine, stored text is decoded with a loop that steps by two bytes and reads stored[i + 1]. It only runs after checking that the size is even and at least 2, so it is sound there, but it is another copy of the same conversion. The import code has its own utf16Text, which takes a starting offset and stops when fewer than two bytes remain, plus utf16Bytes and an inline encoder in regeditFile. storedText has yet another copy. I'll put utf16Bytes(QStringView) and utf16Text(QByteArrayView) in the wine_reg namespace, declared in the header with a note that an odd last byte is dropped. The decoder gets the i + 1 < size bound, so callers without valueLine's evenness check are still covered. I'm using a view instead of the old from offset, which means the BOM skip in exportedValues becomes sliced(2). That call is guarded by startsWith, so the slice is in range.

The definitions go outside the anonymous namespace so the other files can link to them. The header needs QByteArrayView. Tests should check that encoding round-trips, including non-ASCII characters, and that odd-length input drops its trailing byte. They should also confirm that valueLine still only writes terminated text as a string, and that the regedit output still starts with FF FE.